Load failure messages are keyed by bare qint32 numbers in a platform::failure namespace. Callers and tests pass magic values like 5, 53 or 0x800C000B. The messages should instead be chosen from a named set of failures, so mistyped or meaningless numbers cannot slip through. The wording must stay exactly as it is today.

Today loadMessage and genericMessage take a qint32. Comparisons against CannotConnect and PermissionDenied happen on raw numbers, and a separate numberText helper prefixes non‑negative numbers with a space while leaving negatives to show only their sign. Any qint32 is accepted, so the tests and form code pass literals such as 5, 53, 481 or qint32(0x800C000Bu). I want both functions to take a Failure enumeration living directly in platform. Callers then name Failure::InvalidArgument, Failure::TimedOut and so on. The header probably needs the enum declared there and registered for QTest columns.

Inside genericMessage I still need the number for the text. So I cast to qint32 and fold numberText inline, since nothing else should call it. The negative case must keep its sign with no space, e.g. "-2146697205". The tests should pin the two special messages, " 5" for InvalidArgument, and the negative TimedOut text. Form code and test callers need updating to the new names.